The build still warns when a signed int indexes a std::array, a sign-conversion warning, here in fillSharedTables. The tables should fill with exactly the same values, and the file should compile cleanly under the stricter warning set being applied across the project.

fillSharedTables runs once under std::call_once. It loops an int k from 0 up to semitoneRatioTableSize and decibelGainTableSize, and writes semitoneRatioEntries[k] and decibelGainEntries[k]. The int k is needed because the formulas subtract centsPerSide and hundredthsDbRange, which must stay signed arithmetic. The implicit int-to-size_t conversion in the subscript is what the sign-conversion warning flags. The same pattern is being cleaned up in the other table builders, so I match their style: a static_cast<std::size_t>(k) at the subscript only.

I don't switch the loop variable to size_t. That would make (k - centsPerSide) unsigned, or would need casts inside the math, and that risks wrong values for the lower half of each table. Since k starts at 0 and stays below the size, the cast cannot change any index. A test should check a few entries: the centre of each table is 1.0, and the first and last entries match exp2 and pow at the range ends.